When the configuration file is a symbolic link whose target does not exist yet, saving the service configuration replaces the user's link with a regular file instead of creating the file the link names. A loop of links is silently replaced the same way. The link belongs to the user and should always survive a save. A dangling link should have its target created, as an in-place rewrite would do. A link that never ends in a real file name should fail with a clear "could not be opened/created" error, and the link should be left alone.

Today fileWrittenFor calls lstat on the configured name. If it is a symbolic link, it asks realpath for the target. realpath only works when every part of the chain exists. When the link dangles, or the links form a loop, it returns NULL and the function falls back to the configured name. The save then writes a temp file beside the link and renames it over the link, so the link is lost. The original test only covered a link to an existing file, so this never showed up.

realpath is the wrong tool because it needs the final file to exist. Instead I will follow the chain myself. At each step I call lstat, and if the path is not a link (or lstat fails, as it does for a missing target) that path is the answer. Otherwise I readlink it into a PATH_MAX buffer and terminate the result. A relative target is resolved against directoryOf of the link that holds it, not against the working directory. If readlink returns nothing usable, I return the current path. I cap the walk at LINK_HOPS_MAX, which is 40, matching the kernel's limit. When the cap is hit I return an empty string with errno set to ELOOP, so callers can tell this case apart.

xPL_saveServiceConfig must then refuse an empty name. It reports it through xPL_Error in the existing "File %s could not be opened/created -- %s (%d)" form, using the configured name and strerror(ELOOP), and returns FALSE. I also make removeStaleTempFiles return early on an empty name. Otherwise directoryOf of "" would lead it to scan the current directory with a meaningless prefix. It is probably reachable with whatever name the save resolved, so the guard is cheap insurance. Other callers of fileWrittenFor, if there are any, still need a look to confirm they can handle an empty result.

A dangling link into a missing folder needs no special code. The resolved path's directory does not exist, so creating the temp file fails with ENOENT and the existing error path reports it. The test should become table-driven over four cases: a link to an existing file, whose mode 0640 must be kept; a dangling link, whose target gets created and written; a dangling link into a missing folder, which logs "No such file or directory (2)"; and a self-loop, which logs "Too many levels of symbolic links (40)". In every case the link must still be a link afterwards, and the directory must hold no leftover temp files.